When a run ends with more fuel than it started with, counting refills, the summary report still lists the negative litres consumed, km per litre and CO2 as if they were real. The consumption page shows "not available" for this case, and the report should match it. It should leave those three figures empty, the same way a run with no yield leaves km per litre empty.

Right now BuildSummaryRow always fills litresConsumed and co2Kg with std::to_string of the computed values. It fills kmPerLitre whenever a yield exists. So a consumed of -20 shows up in the row as "-20", along with a negative yield and negative CO2. The consumption page is moving to "not available" when consumed is below zero, and ConsumptionFigures gains Negative() for that check. I'll use Negative() in the report as well, so both places follow one rule and don't each compare against zero their own way. Under that condition I'll leave the three fields empty, because that is how the report already shows a missing yield.

Refills, refilled litres, drops, litres lost, km and engine hours don't depend on consumption, so they stay as they are. The test should keep the existing positive-case checks. It should then set consumed to -20, yield to -2.5 and co2 to -53, rebuild the row, and expect litresConsumed, kmPerLitre and co2Kg to be empty.